The handshake grading code mixes naming styles. Struct fields are capitalised (Status, Detail, Chain, FingerprintSHA256), file-local helpers are lower camelCase, and enum and status constants use several different spellings. The certificate, presented-chain, result and report types are moving to one project convention: snake_case members, PascalCase functions and k-prefixed constants. This file has to follow, or it stops building against them. Nothing a user sees should change. Statuses, reasons, row order and every detail sentence must come out exactly as they do now.

Grade picks the first completed outcome with a non-empty chain as the carrier and takes its leaf fingerprint. It then walks every outcome. Failed ones feed NotHeard when they carry an error and produce a FailedRow. Completed ones feed NameTally, get compared against the carrier, and produce a CompletedRow. Afterwards the file-local helpers take over: detailFor writes the sentence, judgeUnheard or statusOf sets the status, and handOver copies the chain and leaf into the result. All of this reads the old capitalised members: Status, Reason, Detail, Findings, Presented, Chain, Err, Port, ServerName, SelfSigned, IssuerSent. It also uses the old constants NameInCommonNameOnly, NameNotCovered, status::UNKNOWN, FAIL, PASS and WARN.

The headers now declare these as snake_case fields and k-prefixed enumerators. Certificate has self_signed, issuer_sent, raw and fingerprint_sh_a256. Presented has chain and name. NameMatch has kNameInCommonNameOnly and kNameNotCovered. So this file no longer compiles as it stands. The field name fingerprint_sh_a256 is awkward to read, but it is what Certificate now declares, and it has to be spelled that way here. I could keep the old names alive through aliases or accessor shims. That would leave two spellings of every field and postpone the inconsistency rather than remove it. It is better to rename everything in one pass. That includes the Tally members (not_heard), the NameTally counters (with_leaf, common_only, not_covered), the Comparison fields (matches_first, same_chain) and the Result fields (chain_whole, other_chains, presented, leaf). The local helpers become PascalCase so they match the rest of the namespace: SameChain, Whole, DetailFor, JudgeUnheard, StatusOf, HandOver.

There is one collision to check. Today the Comparison field is SameChain and the helper is sameChain. After renaming, the helper takes the capitalised name and the field becomes same_chain, so the line that compares chains still resolves cleanly with no shadowing. NotHeard's ended_words and unopened_words, and calls such as NotFinishedDetail, NameDetail and ToReport, depend on their own declarations carrying the new names. I still need to check each of those declarations, because they live elsewhere.

While touching the detail messages, I join the string literals that were split across lines into one literal each. Someone searching the source for a sentence they saw in a report should find it in one piece. I have to confirm that every split point kept exactly one space. It does: "machine has", "only a client", "so whether another", "the second connection" and "was not established" all read the same once joined. The rendered text is therefore byte-for-byte unchanged.

No logic moves. NameTally::Count still lets the first not-covered leaf replace a common-name-only one, and only fills first from a common-name-only leaf when nothing is set yet. StatusOf still fails on an empty chain or any uncovered name. It passes only when the chain is whole, no leaf names the host in its common name only, and no other chain differs. JudgeUnheard still checks skipped and refused first, then ended, then unopened, and fails only when none of them apply. HandOver still returns before touching presented when the chain is empty, and it skips certificates with empty raw bytes.

The existing tests need the same renames. What they must pin down is that output is identical across the change. That means the exact detail sentences for no handshake, no certificate, an incomplete chain, an ended handshake and an unopened connection. It also means status and reason for each JudgeUnheard branch, and the precedence in NameTally where a not-covered leaf overrides a common-name-only one. For a second address that presents the same leaf in a different chain, the result should count that address in other_chains and grade WARN rather than PASS.